When the server reads its commands from standard input and the input ends (for example a piped script without a final "esci"), it keeps running forever even if no program is running. With no program running, end of input should end the server cleanly, so scripted runs terminate on their own.

Right now the stdin handler reads into a buffer, and when read returns zero or less it only disables the input notifier and returns. After that nothing can ever arrive, yet the event loop keeps going. So a script fed through a pipe that doesn't end with "esci" leaves the process hanging. Only "esci" reaches the exit path. I want end of input to count as an implicit "esci", but only when nothing is still in progress. If a program is running, its answers and journal lines still have to come in and be printed. Quitting right away would cut that off.

So in the n <= 0 branch I'll keep disabling the notifier, and then call QCoreApplication::exit(0) only when server.programRunning() is false. I still need to check whether the running-program case already exits once the program finishes. If it doesn't, that case may need its own handling. The header comment also needs to describe this behaviour. A test should pipe a few commands with no "esci" and confirm a clean exit with status 0. It should also confirm the server stays alive while a program is still running.